The shell bridge is tied to Linux and WebKit. The injected page script always posts through window.webkit.messageHandlers under a fixed handler name. The session token is drawn from getrandom, with its own fatal error path. Because of this, the bridge cannot run on a shell whose webview exposes a different message channel, and it cannot build where getrandom is missing. I want the caller to say which page-side object carries messages to the host. I also want the token drawn from the project's shared random source, so the bridge builds and works on every platform we target.

Today bridge_script takes only the token. It fills @HANDLER@ with js_string(message_handler) and looks it up in window.webkit.messageHandlers, so every call's text goes to that WebKit handler. The size check writes max_message_bytes into the script twice, once in the comparison and once inside the rejection message. new_token loops on getrandom with EINTR retries and calls fatal when the generator fails, which is why this file pulls in sys/random.h, cerrno and fatal.hpp. None of this is portable. The WebKit lookup is hard-coded, and getrandom is Linux-specific.

I'll give bridge_script a second argument, transport. It is a JavaScript expression, not a name, and it is spliced into the script raw. The caller could then pass "window.webkit.messageHandlers.corvale", a test global, or whatever another webview exposes, and the bridge would not need a table of known backends. It is raw text, so each shell has to pass a trusted constant and never user input. I'll also bind the limit once as a maxBytes constant and build the rejection message from it, so the number appears in only one spot. The message text the page sees stays the same.

For the token I'll call platform::random_bytes on a 16-byte buffer and leave retry and failure handling to it. The hex encoding stays as it is, giving 32 hex characters. The include paths move to dayz-core/support/text.hpp and platform/random.hpp. Every caller of bridge_script has to pass its transport now. The WebKit shell's call site still needs checking, so that it keeps the old handler expression. The injected-script test should define a plain global transport and pass its name, then confirm that invoke posts JSON to it, that listen works, and that calls settle. Without the fake webkit object, that test also shows the script no longer depends on it.